For an ice slurry, the enthalpy difference between two ice fractions returns NA when the target fraction is 0 %, even though a slurry can melt completely. Melting all the ice is a normal end state, so DHTX should give a value when the second concentration is 0 % at an in-range temperature. The first concentration keeps its current rules.

DHTX converts T to Celsius. It requires StateAnswerable for both X1 and X2 before it calls EnthalpyDiff. StateAnswerable rejects NA and, when Validate is on, applies range checks. For ice slurries these probably require a positive ice fraction, because those are the fractions the fluid's properties are evaluated at. That requirement is right for the starting state. It is wrong for the target, since 0 % (all ice melted) is reachable and EnthalpyDiff can presumably handle it. Loosening StateAnswerable itself would let 0 % through everywhere, including property lookups that cannot be evaluated there.

So I'll add a separate check, TargetAnswerable, declared just after SolutionConcAtFreezingPoint in the header and used only for X2 in DHTX. For non-slurry kinds it simply defers to StateAnswerable, so their behaviour is unchanged. For fkIceSlurry it rejects NA. With Validate on, it accepts 0 ≤ X ≤ ConcMax and requires IsTempInRange(T); with Validate off it accepts any non-NA value. Tests should pin down four things for a slurry: a finite DHTX when X2 is 0, NA when X1 is 0, NA when X2 is above ConcMax or negative, and no change for other fluid kinds.